The same helper that strips blanks and control characters from the ends of modem text is copied into both the AT command exchange and the caller-ID detector. The copies can drift apart. There should be one shared version that both places use, so modem replies and caller IDs are cleaned the same way.

Right now AtExchange's anonymous namespace has a trimControls that moves a begin index forward and an end index back past every character whose code is at or below the space. It then returns the middle. sendQuery uses it to clean a query reply once the "ok" token is taken out. CallDetector has a line-for-line copy, used on the caller-ID text after the '=' before cleanCallerId runs. Two private copies is fragile. A fix in one would quietly leave the other behind.

I'll move the routine into a small shared modem header and give it a neutral name, ModemText::trimmed. Both files include that header and drop their local copies. QString::trimmed won't do as a replacement, because it strips by its own idea of whitespace and not by the "code ≤ ' '" rule. That rule also catches other low control bytes, which modem output can carry. So the behaviour has to stay exactly as it is: an all-control string gives an empty result, and inner characters are left alone. A unit test should pin down leading and trailing CR/LF and other low control bytes, an empty input, an all-blank input, and that an inner space is kept.